When a link in the About or links window cannot be opened, because the desktop has no web browser or no e-mail program, nothing is said. The link still turns purple, and the upgrade link even ends the program. The user should instead be told plainly that the link could not be opened. The link should stay unvisited, and the window and the program should stay as they are.

Today LinkLabel::Follow calls opener_(url_) and ignores what it returns. It then marks the label visited, recolours it and emits followed. The LinkOpener type already returns a bool, so the failure is there to use. It is just thrown away. Because followed fires regardless, the upgrade path ends the program even though no browser ever opened. I'll have Follow check the result: on false it emits a separate notOpened signal and returns before setting visited_ or emitting followed. Keeping the failure in its own signal, rather than a flag on followed, leaves every existing followed handler alone.

The wording belongs beside the label, as LinkNotOpenedCaption and LinkNotOpenedText. That way the PNLinks window and Program (through its dialogs) show the same text. For mailto links the text uses url.path() and says "e-mail program"; for anything else it uses the full URL and says "web browser". PNLinks shows a window-modal QMessageBox that deletes itself when closed. Program routes About's notice through dialogs_.Message. Tests should check the caption and text, that the link is still unvisited, and that the program does not end.